The cutoffs program traces trajectories only in the one fixed way. The main cones program is gaining a geodetic-coordinates switch and a particle choice. Cutoffs can't be asked for either, so its results can't be matched against a cones run made with those settings. The cutoffs command should accept the same two tracing options, with the same help text.

Today the cutoffs main builds its CommandLine from the from/to/step/scan/threads/lanes/igrf options plus csv and svg. It fills a CutoffsRequest with the configuration path, scan grid, scan mode, threads, lanes, the csv flag, the svg file name and the internal field. Nothing carries a choice of coordinates or particle. The cones program is getting kGeodeticOption and kParticleOption, parsed through tracing_choices_of. The simplest way to keep the programs consistent is to reuse those shared pieces rather than defining a local --geodetic or --particle here. The shared CONES_TRACING_OPTIONS_USAGE macro goes in the usage text, and the parsed choices are appended as a new trailing field of CutoffsRequest.

Other things must change too. CutoffsRequest needs that member, and run_cutoffs probably has to pass the choices down into tracing the same way run_program does. Both still need a look. The option list must keep csv and svg, and the empty-svg check stays. Tests should check three things: that --geodetic and --particle are accepted by cutoffs, and that a bad particle value gives a usage error; that leaving both options out gives the same output as before; and that --help lists the new options between --svg and --help.